When someone launches the installed program for the first time, the launcher sets up their personal program directory as an exact copy of the installed program files, and that copy has no library file. As a result, a brand-new user is told their library is missing before they have done anything. On first setup, a new user should instead start with an empty library, Database.DAT. If the user later deletes that library themselves, later launches must not quietly bring it back. The program should report it as missing, as it does today.

Right now the launcher test expects the user's directory, after the first launch, to match the tree under the prefix's lib/tavro exactly. So the launcher copies only program files, and Database.DAT never exists for a new user. The fix belongs in the part of the launcher that creates the user's directory the first time, which the test name describes as happening once. The ongoing refresh of program files is a separate step. At that one-time creation, the launcher should also write an empty Database.DAT.

There are two other places this could go, and I'm avoiding both. One is to create the library on every launch whenever it is missing. That would undo a deliberate removal and hide the "library missing" message the program gives today. The other is to ship an empty Database.DAT among the installed program files. Then it would count as a program file and get refreshed over the user's real library, which is worse. Tying it to first creation handles both concerns. A user with an existing directory keeps whatever library they have, and a deleted one stays deleted.

The test needs to pin down two things. After the first launch, the user's tree must equal the installed tree plus a single empty Database.DAT. After I delete that file and launch again, the launch must still exit with 0 and the file must stay absent. The rest of that test, which covers the user's own files surviving refreshes, should keep passing. Those files probably won't include Database.DAT, but I still need to check whether that map or its expected trees have to account for the new file.

Separately, the test that starts the real program has its own inline loop to decide when the program is up. It polls /proc for the process: the exe symlink has to point at data/tavro/tavro, and the SigCgt mask in the status file has to show that SIGTERM is caught. It tries up to 2000 times, waiting 10 ms between tries. Other tests will probably need the same readiness check, so I'll move it into a shared test-support helper that takes the process and the expected executable path and returns whether the program came up. The assertion message stays the same, including the captured stderr. The SIGTERM and clean-exit checks after it also stay as they are.